While a mock exam is being generated behind its panel, parts of the main menu still respond: the minimise button works, pressing Enter in the login fields moves focus, leaving the identity-number field can raise a question, and the login command buttons act. When generation ends the menu is replaced, so any question still waiting is left behind. The menu should ignore these inputs until generation finishes. Separately, the identity-number length check should ignore only spaces around the number, counting it as typed.

Today CmdStatXh_Click minimises the window unconditionally, and TxtL_KeyDown handles Return whatever state the form is in. TxtL_LostFocus only checks mLoginSimOn before validating the number and possibly asking something, and Cmd_Click runs its login logic directly. None of them looks at whether a paper is being generated, so a click or key on the menu behind the generation panel can start a message box. That box is then orphaned when the exam screen takes over. I'll put an early return on Generating() at the top of each of these handlers. I'm guarding at each entry point rather than disabling the controls, because the handlers are where the questions start and because re-enabling controls afterwards is unnecessary when the whole menu is replaced anyway. In TxtL_LostFocus I fold the check into the existing mLoginSimOn condition.

IdentityNumberAccepted currently counts the length after trimmed(), which strips any whitespace at either end, including tabs and line breaks. I want only blank spaces at either end to be left out, so that the accepted lengths of 15, 17 and 18 apply to the number as typed. A hand-written scan from both ends over u' ' does that, and it correctly yields zero for an all-blank string.

The main-menu test should hold the generation panel up, then click Check1, type "12X" into TxtL 0, move to TxtL 1 and click Cmd 0, and confirm that no message box is asked.